Building the decoder tests triggers compiler warnings about an ambiguous else in ConstrainedDecodingMatchesEnumeration, wherever a googletest EXPECT_EQ with a streamed message is the sole unbraced body of an if. The warnings clutter the build output. If warnings are treated as errors, they stop the build. The test should compile cleanly, with every check and failure message behaving exactly as it does now.

The googletest EXPECT_ macros expand to an if/else construct so that a message can be streamed onto them with <<. When one of them is the only statement of an unbraced if, the compiler sees a nested if whose else could attach to either one. GCC's -Wdangling-else, and probably clang too, asks for explicit braces. ConstrainedDecodingMatchesEnumeration has three such spots. One is the check that logz is -kInf when Z is 0. Another is the check that the fast decode equals out for a non-posterior, non-memm mode. The last is the check that a disallowed path gets probability 0 from tag_logz. The labeler's marginals are being reworked to give a memm without constraints one set per path, so this test is being touched anyway, and I want it quiet.

The fix is just braces around those three bodies. Adding braces keeps the logic and the messages as they are. I could instead disable the warning locally with a pragma, or move the condition into the assertion, for example EXPECT_TRUE(Z != 0 || logz == -kInf). But the pragma hides real issues elsewhere. The rewritten assertion gives worse failure output than EXPECT_EQ, which prints both values. The for loops with an unbraced EXPECT_TRUE body can stay, since a for has no else to misattach. There is nothing new for a test to pin down: the existing assertions must still run under the same conditions, and the file must build without the warning.